In the mapping window, the second channel's controls (its ID and function) only ever get disabled when the signal input is the single-channel one. Switching back to any multi-channel input leaves them greyed out, so the user cannot edit the second channel until the window is reopened.

In EnableMultiChannel, the binding acts only when enable is false and then runs DisableMultiChannelFunc on the controls. A true call does nothing. So once a record with SigInType 0 has been shown, the ID2 and FuncID2 controls stay disabled even after a record with input 1 or 3 arrives. I want the same OnControls call to branch on enable and call EnableMultiChannelFunc or DisableMultiChannelFunc. That keeps both directions on one path, and it avoids adding a separate reset step before every update. I still need to check that EnableMultiChannelFunc exists on the form and covers exactly the controls that the disable call touches.

The test should show a sequence of inputs that moves into and back out of the single channel, for example 1, 0, 3, 0. After each ToWidgets it should assert that IsThisEnabled on ID2 and FuncID2 equals input != 0. It should also check that ToConfig returns the record byte for byte, so that toggling the controls does not change stored values.